The unit card tests read hard and break for the wrong reasons. Each test finds controls and checks screen-reader output in its own way: matching icon names, walking shown widgets and comparing names, unpacking role, name and state into tuples, and reading the real listing file by hand. That makes failures hard to read and hides the intent. I want these tests to find controls by what a user or screen reader would call them, and to state what a screen reader announces as one readable line per control. Each test should cover only its own behaviour, and the card tests should read like the other panel tests.

Today the card tests locate controls in several unrelated ways. `temperatureButton` scans the `TemperatureRow` for a `RoundButton` whose `systemImage()` is "plus" or "minus". The offline test collects every shown widget's `accessibleName()` into a list. The filter test finds its chip by `title()`. The screen-reader test calls `QAccessible::queryAccessibleInterface` over and over and compares role, name and checked or expanded state in tuples. The result is verbose, and a failure reports a tuple mismatch rather than what was actually read aloud. Looking buttons up by icon name also ties the test to how the button is drawn, not to what it is.

I plan to use the shared helpers the other panel tests are moving to. `named` finds a shown widget by accessible name and returns null when there is none. `spoken` gives one line such as "CheckBox 'Power, Bedroom' checked". `spokenIn` gives those lines for everything shown in a widget. `pressAloud` performs the accessible press action. `realUnits` loads the real listing. The Warmer and Cooler buttons are then found by the names a screen reader announces, which the old test also asserted. The whole-card check becomes a list of expected spoken lines checked against `spokenIn(card)`, and each miss prints everything that was read. I keep the value interface checks, the current value, range and step plus the clamp to 30, because one spoken line cannot express those. The chart description check and the card's own description also stay.

The new form asserts more in some places, so I have to get those strings right. The fan stepper now has to read as "Grouping 'Fan speed, Auto'". The timer chips have to read as buttons. The More toggle has to end in " folded" before the press and read "Button 'Less' expanded" after it. The chart has to read "Graphic 'Temperature history'". If `spokenIn` only walks shown widgets, the press on More has to happen before the list is taken, because the chips only appear once the card unfolds.

In the filter test I now find the chip by its accessible name, "Clean the filter, Hall", and still check that its title is "Clean the filter", so the visible label stays covered. The negative check on the living room card uses that unit's own name, "Livingroom". That is only meaningful if the name really follows the same pattern, so I should confirm it. I am also taking out the check that the "Done" entry sends exactly one DELETE to cleanFiltersNotification, along with the `settle()` call and the include it needed. Per the new comment, that request should be owned by filterReminderEndsAtOnceAndListingsKeepItEnded in tst_changes, and I still need to look that it asserts the request there so coverage does not quietly disappear. The `QFile` read through `ALVORE_TEST_DATA` goes away in favour of `realUnits()`.

Smaller tidy-ups come along. The badge lambda becomes `badges` and filters tooltips with `QStringList::filter("Press ")`, and the expectations for the ninth and tenth units stay the same. `expandedIsKeptPerUnit` builds its `CardRig` on the stack instead of through `make_unique`, still resets `cards.card` to destroy the card, and combines the two expanded-state checks into one.

The tests should still pin down the same behaviour. The quick steps stop at 30° with Warmer disabled and Cooler still enabled. The offline status reads its last-seen text and room reading. The ninth unit gets a number key and the tenth does not. The target clamps to 30, and after pressing More every listed control is read with the right role, name and state. The filter chip opens a menu with only "Done" and disappears once it is chosen. Expanded state is kept per unit.